Pressing F1 in the "Move folder" dialog does not lead to help about moving folders, and neither do the other folder, move and capture dialogs or the editor fields. Users should land on the page for the dialog they are in, so help answers the question at hand.

The frmMoveTopic constructor builds the dialog from MoveDialog with kTexts, adds its two captions and calls Form_Load. Nothing on the window says which help topic applies, so whatever handles F1 has no context for this dialog. The help code probably looks for a named property on the widget or its ancestors. I will set HelpTopics::kContextProperty to the move-folder topic's context id on the dialog itself, right after the base constructor runs. I am doing it per dialog instead of inside MoveDialog because frmMoveSitePin shares that base but needs a different topic.

The same one-line tagging goes into the create, modify and move-SitePin dialogs and the capture dialog. The editor fields carry the context only while edit mode is on and have it cleared when it ends. I still need to check how the F1 lookup walks parents. A test should open each dialog, press F1, and assert that the expected context id resolves.